The first-run wizard and the settings code each keep their own copy of where config.ini stores the proxy (section and key names) and of how the account is written to the account store, with the password enciphered. The two copies match today, but nothing keeps them in step. If one side changes a key name or how the account is saved, the wizard would write settings that the settings dialog no longer reads back. The wizard and the settings should share one definition of the proxy keys and one way of saving the account, so they cannot drift apart.

Right now the wizard defines its own MainSection, ProxyServerKey, ProxyPortKey, ProxyUserNameKey and ProxyPasswordKey strings in its anonymous namespace. It uses them in startFromFirstPage to read the proxy fields and in storeAccount to write them back. storeAccount also calls m_account.setValues with the user id, server name and encipherPassword of the password, which is why it includes the password cipher header. The settings loader and saver separately spell "MainSettings" and the four proxy key literals. BQLSaveSettings builds the same three-value setValues call. So the same facts about storage sit in two places with nothing tying them together.

I want a single source for both. The proxy keys go in a SettingsKeys namespace in the settings header, defined as inline const QStrings so that each translation unit gets the same object without needing a separate definition file. MainSection lives there too. Both files pull it in with a using declaration, which keeps the many existing MainSection references unchanged. The account write becomes a free function, BQLSaveAccount, next to BQLSaveSettings. It takes the store, user id, server name and plain password, and it does the enciphering itself, so neither caller touches the cipher. BQLSaveSettings then calls it, and the wizard's storeAccount does too. The wizard no longer needs the password_cipher include. The settings file probably still includes it, since the new function lives there.

I could just have the wizard call BQLSaveSettings with a partly filled Settings. But the wizard only owns the account and the proxy, and a full save would overwrite every other setting with defaults. A narrow account function and shared key constants fit what the wizard actually does. The other keys, such as RefreshInterval and SoundsOn, stay as literals in the settings code because only that file uses them. The header comment says the namespace exists for keys the wizard writes too.

The behaviour must stay byte for byte the same. The section is "MainSettings", the key strings are identical, and the port is still normalised through Settings::proxyPortFrom on both read and write in the wizard. BQLSaveAccount returns setValues' result as before, so storeAccount's accountStored and BQLSaveSettings' accountSaved mean what they did. The header should say that on failure the store's lastError() gives the reason, since that is how callers already report it. The wizard still writes the config inside its block and calls m_config.save() as it did.

For tests, the settings tests should confirm that a save followed by a load still round-trips the proxy fields and the enciphered password. A wizard test should check that what storeAccount writes is what BQLLoadSettings reads back: the proxy server, port, user and password, and an account whose password decodes to what was typed. That test pins down the shared keys.